Two statements in the relay timeout test run past the project's line-length limit: the elapsed-time measurement and the follow-up read check. They should be wrapped to fit the configured column width so that the formatter and style checks pass cleanly on this file. The test's behaviour must not change.

The test RelayTimeout.NineAttemptsOfTwoSecondsEachThenTimedOut computes `waited` with a duration_cast of the steady_clock difference and a `.count()` call, all on one long line. Further down, EXPECT_TRUE on ReadAndProcess for groundAltitudeOffset carries its streamed GetResultText() message on the same line. Both lines are too wide for the column limit the formatter probably enforces. This is a layout fix only. The bounds checks on `waited` (at least 9 * 2000, under 9 * 2100 + 2000), the TimedOut expectation and the "answer normal" command all stay exactly as they are.

I could pull the duration into a named local or shorten the expression some other way. But that changes the code's shape for no real gain. The smaller move is to break where the formatter would: put `.count()` on its own continuation line, and move the `<< link->GetResultText()` stream onto an indented next line. No other file needs to change for this, and no new test is needed. The existing test simply has to build and keep passing.